The comment on `SortIsolationPaths` misstates what `reachClear` checks. It says the test always accepts both lines' stretches to a moved corner. In fact, for a corner within the gap it only checks the meeting point itself. The documentation should describe each case correctly so callers know what their test is asked.

The header comment says a corner moves only where `cornerClear` accepts the point and `reachClear` accepts both lines' stretches to it. `MoveCornerToMeeting` does something different when the meeting lies within the gap. It calls `reach(x, y, x, y)`, a zero-length stretch, so `reachClear` really only measures the meeting point against the copper. The full stretches are probably tested only for a meeting beyond the gap, in the tip of a wedge, which the comment there already describes. The `MoveCornerToMeeting` comments say the same thing, and the `kReachSlack` comment speaks only of a corner moved into the tip of a wedge, so I am aligning them all.

I am rewording the comment rather than changing the code to pass real stretches within the gap. The within-gap test is there to catch copper that bulges between the lines, and a point check already does that. This is a comment-only change, so behaviour stays the same. A test could pin down the current contract. It would give a `reachClear` that records its arguments and confirm that a within-gap corner asks with a degenerate stretch. It would also confirm that a wedge-tip corner does not move when there is no `reachClear`.